The check for whether a window is of the dialog class ("#32770") is written out twice: once where open dialogs are cancelled, once in the message pump that routes a dialog's Tab, Enter and Esc keys. I want a single shared definition so both places always agree about what counts as a dialog.

Today CancelIfDialog, the EnumWindows-style callback behind AfxCancelModalWindows, reads the class name into an 8-character buffer and compares it to L"#32770". AfxPumpWaitingMessages does the same comparison on the root ancestor before handing the message to IsDialogMessageW. The two copies could drift, for example if one grows a longer buffer or another class gets accepted. I am moving the test into a non-static IsDialogWindow in this file and declaring it in the shared header, so the pump's file can call it and drop its string_view include. It goes after the anonymous namespace, and the header declaration is what makes it visible to CancelIfDialog inside that namespace. A private static helper in each file would leave the duplication in place.

The buffer size and the comparison stay exactly as they are. A longer class name is truncated to seven characters, which is still never equal to the six-character "#32770", so nothing changes there. The comment saying that dialogs, the open-file dialog and message boxes all share the class moves to the header. A test should check that a message box and a custom dialog both get cancelled, that Tab still moves focus inside a modeless dialog during the pump, and that a plain frame window is left alone.